The end-to-end working-day test is brittle. When it reassigns a stop, it picks the second vehicle in the planner's vehicle list, but that vehicle may be one the optimiser left idle. The count of routes taken before the reassignment can also go stale, because the transfer may empty a route. The test should move the stop to the courier who actually drives the second route. Its later checks should work from the real number of routes, so the test does not fail for reasons that have nothing to do with the app.

Right now the test records `routes` as a const once planning finishes and only uses EXPECT_GE to check that there are at least two. Later it hands a stop to `model->planner()["vehicles"].at(1)["ref"]`, the second configured vehicle. Which vans get routes is up to the optimiser, so that vehicle may have no route. The stop then goes to an idle van, or the reassignment behaves in a way the test did not plan for. I'll pick the target from `model->routes().at(1)["vehicle.ref"]` instead, and assert first that it differs from the first route's vehicle, so the transfer really moves the stop between two couriers. Indexing `routes().at(1)` only makes sense if there are at least two routes, so that check becomes ASSERT_GE and a shortfall stops the test instead of throwing further down.

Moving a stop off the first route can empty that route entirely. The road-refinement checks that follow may rely on the route count, so `routes` can no longer be const. I'll re-read `model->routes().size()` after the "routes-reassigned" screenshot, once the wait on `firstRouteSize() < before` and `!model->busy()` has settled. The wait condition itself stays the same. What the test should pin down is that the stop leaves the first route and lands on a real courier. It should not depend on which vans the optimiser happened to leave idle.